Importing a large OBJ or OFF model can take a long time, and nothing tells the user how far along it is. There is also no way to stop it: the whole file is parsed and every object is built even if the user has already given up. Model reading should report progress as it goes, rising steadily and never past its total. It should also stop promptly when the caller asks it to, producing no objects. The OBJ path must still read only the given text, ignoring material files, and must still report invalid files as it does now.

Right now `lerObj` hands the whole text, with vertex weights stripped by `semPesosDeVertices`, to `tinyobj::ObjReader::ParseFromString`. It passes an empty material string, with triangulation and vertex colours turned off. That call is a single opaque step with no hook inside it, so there is nowhere to report progress or notice a cancel. `lerOff` walks faces line by line through `LinhasDeOff`, and the two `lerModelo` overloads simply forward the path or bytes. None of these functions takes anything the caller could use to watch or stop the work.

For OBJ, tinyobjloader also offers `LoadObj` over a `std::istream` with a `MaterialStreamReader`. That gives me the hook I need: a `std::streambuf` that serves the text in pieces. Each time `underflow` runs with text left to serve and no cancel recorded, it first asks the progress callback how far it has got. If the answer is no, it records the cancel and returns eof. I feed it 1 MiB at a time, so the callback runs once per megabyte rather than per line. The buffer points straight into the existing string, which needs a `const_cast` for `setg`; the parser only reads from it. Materials come from an empty `stringbuf`, so `mtllib` still opens nothing. The two trailing `false` arguments keep triangulation and vertex-colour fallback off, as the old config did. I considered splitting the OBJ text myself and parsing it in parts, but tinyobj keeps index state across the whole file, so the stream approach is the natural one.

A cancel looks like an early end of text to tinyobj, and it may well report success on a truncated file. So I check `cancelado()` before looking at the result and throw `Cancelado`, which stops the truncated file from being turned into objects. If the parse simply failed, the error message is trimmed and thrown as before.

The totals need care. For OBJ I take `texto.size() + texto.size()/2 + 1`, so the text read counts for two thirds of the work. After parsing, I report `texto.size()` and honour a cancel there as well. The reported offset counts bytes of the stripped text, which is probably never longer than the original, so it stays under the total. The `+1` keeps the total above zero for an empty file. For OFF I check every 65536 faces, using `texto.size() - linhas.restante()` out of `texto.size() + 1`. The first check comes at face 0, so even a small file reports once. Both `lerModelo` overloads gain the parameter and pass it along.

Outside this file, the header declarations need the new parameter, and the `Progresso` and `Cancelado` types must be defined where the tests and callers can reach them. Every caller of `lerModelo`, `lerObj` and `lerOff` also needs a look, to decide whether it passes a callback or an empty one. The code tests `progresso` for emptiness before each call, so an empty callback simply means no reporting.

A test should build an OBJ text larger than 1 MiB, so that several pieces are served. It should then check that the callback runs more than twice, that `feito` never decreases and never exceeds `total`, and that the final value reaches at least `texto.size()`, with one object produced. A second run whose callback declines on its second call must throw `Cancelado`. The callback should have been asked exactly twice, which proves nothing keeps reading or asking after the cancel.